A value containing a NUL byte does not round-trip through the INI file. Some readers, including the Windows profile functions, stop at the NUL, so everything after it is lost. It should be stored so that it survives unchanged for our own decoder, the same way line breaks already are.

Today the encoder treats only CR and LF as characters that cannot stand raw in a line. Such values take the rule-3 form: double quotes with backslash escapes for \\, \r and \n. A NUL passes through unescaped, and a reader that ends the line there truncates the value. I would rather extend rule 3 than invent a new form. NUL is just another character that cannot sit literally in a line. That means counting it in holdsLineBreak, letting isEscapedText accept \0 after a backslash as the required marker, and adding \0 to escaped and unescaped. A quoted text that looks like a rule-3 value, containing \0, also needs the single-quote protection that \r and \n already get. Widening isEscapedText should give that.

In the test I pin "a\0b" to "\"a\\0b\"" and a backslash followed by NUL to "\"\\\\\\0\"", so the backslash escaping stays unambiguous. Both decode back. The profileString check skips texts with CR, LF or NUL, because Windows cannot give those back. The find_first_of argument needs an explicit length so the NUL is actually searched for.